The purchase invoice window and the ticket window each carry their own copy of the same editor frame: the button row mirroring the menu commands, the lines grid with its stock label and total, the status panels, adding and changing a line, the close and Escape questions, F6 for the calendar, and saving the window's placement. The copies already differ in small ways, and a fix to one does not reach the other. I want the purchase invoice window to share that common behaviour with the ticket window, so both look and act alike and are maintained in one place.

Today TFrmHA is a plain QDialog that builds everything itself. A local button() helper makes the toolbar buttons, each except btnArticles and btnFermer tied to a menu action by object name and kept enabled in step with it through QAction::changed. openLines() builds a ListQuery and ListModel over FDET_H joined to FART, fetches every row, hides the columns from LIdArt to LQtSt, and hooks the selection to showStock(), which paints lStock red when the stock is not above STK_AL. addLine() and modifyLine() open TfrmAddArt and TfrmQte with a purchase DocumentContext. Then come keyPressEvent for F6 and Return, reject() cancelling edits outside browse mode, closeEvent with the three-way save question, placement restore in showEvent and save in done(), and resizeEvent giving the designation column the leftover width. Judging by its removed includes and helper, TFrmFact has the same block almost word for word.

The cause is plain duplication, so the fix is to lift that block into a shared base editor deriving from QDialog and have both windows derive from it. The base is constructed with the services and a description of which line columns hold the number, designation, quantity, unit price, article id, stock and alert; I give TFrmHA the same LNum, LDesig, LQte, LPUnit, LIdArt, LQtSt, LStkAl, LIdArt set the ticket window uses. LIdArt is listed twice, and I should check what that last slot means in the base before copying it. I prefer this to a set of free helper functions because the duplicated part is more than layout: it is state (mode, id, wrote flag, placement, calendar guard, the query and model) and virtual event handling, which belongs in one class rather than being threaded through parameters.

What stays in TFrmHA is what is truly purchase-specific: the header fields, payment mode, supplier picking, the invoice commands, and deleteLine(). The base needs a few hooks from it: showDocument() forwarding to showInvoice(), lineContext() returning DocumentContext::purchase(id_, lNomFour_->text()) for the line dialogs, save() and cancelEdits() as overrides so the close question and Escape can call them, and requireWrite(). requireWrite() returned a bool that was always true and that no caller used, so it becomes void. The mode_ tests scattered through setPaymentMode, setMode, chooseSupplier and pickDate become the base's editing(), and the list of per-action enabled states becomes a single call given whether we are browsing; the invoice-specific Fournis. button is passed as an extra toolbar entry, and "Nouvelle facture" as the first button's caption.

deleteLine() still lives here, but its red highlight while the confirmation is up goes through the base's line-marking call instead of setting the grid's style sheet directly. eventFilter() still falls back to QDialog::eventFilter, which stays correct as long as the base derives from QDialog; it probably could call the base's filter instead, and I should check whether the base installs filters of its own.

The risky points are the details hidden in the old code: the object names tests and menu wiring rely on (grdLines, lStock, lTot, StatusPanel0 to 3, btnFermer, btnArticles), the hidden column range, the column widths, Return being swallowed, the destructor detaching the model before the query dies, and reject() cancelling rather than closing outside browse mode. I need to confirm the base keeps each of these, and that the status bar still shows user, business year and today's date in the first three of its four panels.

A test should open a purchase invoice and check that the toolbar buttons follow their actions' enabled state in browse and edit modes, including btnFournis, that the line count shows in the last panel, that the stock label turns red at or below the alert, that modifying a line keeps the selection on it and sets wrote(), that Escape while editing cancels instead of closing, and that closing with unsaved edits asks the question.